Starting a recording can replace whatever already sits at the chosen path, and it follows a link there to its target. The earlier file is deleted during setup. A recording should always create a new file. If the name is taken by a file, a link or a dangling link, even after it was chosen, the recording should move on to the next free name and touch nothing else.

To test that the writer moves on when the name is taken, I need to make the movie file's creation fail on demand. That covers the race where the name gets taken between setup and start, which is hard to stage with real files. The test double `FaultyDisk` can fail the n-th `Write`, `DataSync`, `FolderSync` or `Close`, but it does not intercept `open` at all. So I'll add an `Open` kind and override `open`. On the chosen call it returns -1 with errno set through `fails`, and otherwise it passes through to `FileOperations::open`.

Opens with `O_DIRECTORY` must be skipped. Otherwise the folder opened for syncing would be counted as a movie open and shift the n-th count. The header comment should say the folder's opening and sync count for `FolderSync` only. `m_counts` is indexed by `int(call)`, and adding `Open` makes a fifth kind, so the array has to grow from 4 to 5. A test can then fail the first movie open with EEXIST and check that the output URL becomes the next free name. Another can fail it with a different error and check that the failure is reported.